Rendering through the wrapper makes far too many Direct3D 7 calls. Every Glide triangle becomes its own draw call. Every state change goes straight to the device, even when it repeats the current value. Code that saves and restores state asks the driver for the current value each time. Games that draw many small triangles lose much of their frame rate to this overhead.

The wanted outcome is fewer, larger draw calls and no redundant state traffic, with identical output. That includes correct behaviour when the display is closed and reopened, or abandoned after a failure.

Right now this file talks to the device directly. `openSteps` and `setClipWindow` call `SetViewport`, with the latter guarded by `context.device`. `setInitialDeviceState` issues a long run of `SetRenderState` and `SetTextureStageState` calls. Elsewhere the picture is the same. `drawList` and `drawAntialiasedTriangle` call `prepareToDraw` and `DrawPrimitive` per submission. `CullingOff` and the fog pass `StateOverride` read values back with `GetRenderState` and `GetTextureStageState`. The texture unit code sets stage states directly. The only shared helpers, `sendRenderState` and `sendStageState`, just null-check the device and forward.

The cost comes from every Glide primitive becoming its own `DrawPrimitive`, plus driver round trips for state that we ourselves set. My plan has two parts. First, a shadow of the state we have sent, so reads come from our own record and repeated sets can be skipped. Second, a triangle batch that accumulates converted vertices and flushes as one call.

The catch is that a batch is only correct if it is flushed before anything that changes how it would be drawn. That means every render state, stage state and viewport change has to pass through one layer that knows to flush first. A batching-only fix inside `drawList` would look smaller, but it would be wrong: state changes come from this file, the texture code, the fog passes and the primitive code. A single direct `SetRenderState` left behind would silently apply to already-queued triangles. So I am moving the generic send helpers out of the combine code into a dedicated device-state module. I am also routing every direct state-setting device call in this file through it, including both viewport sets, as one more state change that must flush.

Lifetime is where this file matters most. In `releaseDisplayObjects`, pending triangles must be flushed while the device still exists, before `EndScene`. After the device is released, the batch has to be dropped and the shadow state forgotten. Otherwise a reopened device would start with a cache claiming states are already set, and `setInitialDeviceState` would skip calls the fresh device actually needs. `abandonDisplay` is the failure path, where the device may not be usable. There I drop the batch without flushing and forget the state before resetting `context`.

`setClipWindow` loses its explicit device check. The new viewport helper probably has to handle a null device itself, and I need to confirm that. There is also a subtlety with reads before any write. `CullingOff` and `drawFogTerm` used to get the driver's value. They now get whatever the shadow reports, so the shadow needs sensible defaults that match what the device starts with. Cull mode and `ZWRITEENABLE` are examples, as is stage 1's `COLOROP` comparing against `D3DTOP_DISABLE`. The fog code splits into a predicate and a pass-drawing function, so the batcher can decide when fog needs separate passes and must not be batched.

Tests should cover four things. A run of triangles with no state change in between produces one draw call. A state or viewport change between triangles flushes first, so each group renders with its own state. Closing and reopening the display resends every initial state from `setInitialDeviceState`, and no triangles from before the close are drawn after it. Fog-only passes and antialiased fringes still restore the exact cull, blend, z and stage values they found.